The save-file test fixture builds its "Dimmer" parameter by hand, setting name, width, internal patch and DMX max one field at a time. Other tests likely repeat this boilerplate. Fixture setup should be short, consistent across tests, and stay correct when parameter defaults change.

Today SetUp builds a TParameter with std::make_unique, sets Name to "Dimmer", Width to 8, InternalPatch to 1 and DmxMax to 255, and then passes it to fixture.AddParameter. Those values are really the defaults for a plain 8-bit attribute. Spelling them out in each test hides the one thing that matters here, the name, and invites drift when other suites hand-roll slightly different parameters. I plan to call a shared helper from a support header. AddAttribute takes the fixture and a small spec where only the name is given.

The helper has to fill in the same defaults as before: width 8, patch 1, DMX max 255. Otherwise the saved output that these tests compare could change. I probably also need to assign InternalPatch from the fixture's current parameter count so that several attributes get distinct patches. I still need to check how other tests would use that. The existing save and round-trip assertions should pass unchanged, which confirms the helper's defaults match the values written out by hand before.